When the command line writes a study PDF from an opened project, the study ignores the settings kept beside that project: its variable name, unit and return periods. The result is generic default tables and labels. The study should carry those settings, matching what the project holds.

Today WriteStudy gets only the record and the output path. It writes the record to a temporary project file in a private folder, "estudo.zarn", and hands that file to the charts program with "--study". Anything stored beside the opened project is lost on the way, because the temporary file only ever gets the record. The charts side reads its study options from the project settings, so the fix is to give those settings to the temporary file. I'll take the opened project's path as a third argument, read its settings with ReadProjectSettings, and write them next to the temporary project with WriteProjectSettings. I'd rather do that than pass each value as a command-line argument, because then the CLI and the charts program read the same source.

When there is no opened project (a calculation), the path is empty and nothing is copied, so the defaults stay. I'm also renaming the temporary file to "estudo.prj". That needs a check that the settings are found for that name and that the charts program still accepts it. Run passes o.Open, and the header comment should say what openedProject means. A test should open a project with custom return periods and a unit, write the study, and confirm the charts program receives those settings. A calculation should still give the seven default periods.